A large draft sent over a slow uplink gets cut off by the client's inactivity bound. The bytes are still moving, but the server stays silent while the upload is in progress. The bound should apply to the upload's progress, not to server replies. A slow but working upload should finish whole and be stored once.

Today the stream layer can report only whether the peer has closed. socket_peer_closed polls with POLLRDHUP and returns nothing about how far our writes have got. Once a large APPEND literal is handed to the kernel, the write completes quickly while the bytes sit in the send queue. The client then waits on the server, sees no reply within the inactivity bound, and gives up, even though data is still draining. I want each stream to say how many written bytes the peer has not yet acknowledged. On Linux, ioctl with SIOCOUTQ gives exactly that for a TCP socket.

I'll add a socket_unsent(fd) helper next to socket_peer_closed. It returns nullopt on failure or a negative count. The base IoStream defaults to nullopt, for streams that cannot tell. TcpStream overrides it using its own native handle. TlsStream overrides it using the lowest layer's native handle. The silence check probably needs to read this value and treat a shrinking queue as progress; that caller still needs a look. The test should slow a relay to 150,000 bytes a second with a 2-second bound and a draft of over 600,000 bytes. It then checks that the relay passed at least three times the bound's worth, that the draft is stored once, and that it contains its final marker.